The canvas draws text one character per glyph, left to right, at the measured advances. That works for Latin and similar scripts. Arabic, Hebrew and other scripts that read right to left, or that need shaping, come out wrong: letters are in logical order, unjoined, and in their isolated forms. ExtTextOut's ETO_RTLREADING flag has no effect on drawing. The screen, and the glyph path and outline path alike, should order and shape such text the way the PDF export already does. Drawn text must still be exactly as wide as the measured advances add up to, so that layout and selection stay aligned.

Today drawTextRun splits the text into FaceRuns and walks it with forEachCharacter. For each character that leaves a mark, that helper calls a callback with the character, its run and the pen position. Both consumers map each character straight to one glyph: drawGlyphRun builds QGlyphRuns from run.face->GlyphIndex(ch), and the outline fallback builds a transform per character. Nothing reorders the text, forms ligatures or picks contextual forms. ETO_RTLREADING is ignored, so right-to-left or cursive text comes out as isolated letters in logical order.

The header comment says the PDF export goes by the rule of FontEngine::FaceRuns too. I want the canvas on that same path rather than a second shaping scheme. I'll split the work in two. First, decide where every glyph goes, as a list of PlacedGlyph: face, glyph index, baseline origin, and a blank flag. Second, let both the glyph-run path and the outline path consume that list. This replaces the callback and removes the duplicated per-character logic. The shear-and-scale transform that the outline path computed inline moves onto PlacedGlyph::transform(em), so fillGlyphFromCache gets the same transform. The simple path stays as placeCharacters with the same rules as before: surrogate pairs are one character, controls below 0x20 only advance, and space and U+00A0 are flagged blank. The shaped path is chosen only when ETO_RTLREADING is set or NeedsShaping(text) says so. Latin text keeps its current cost.

The hard part is widths. The measured advances adv are per UTF-16 unit in logical order, and the line must be exactly their sum wide. Justification can also widen a blank, and that must push what follows. So in placeShaped each cluster, meaning glyphs sharing cluster and piece, adds the advances of its characters from cluster up to clusterEnd, clamped to the text size, to a running total. The next cluster starts at ox plus that total. Cursive letters are the exception: if the next cluster is in the same piece and MayJoin says the two code points join, it starts where the shaped advances ended. Otherwise the join would break under justification. The accumulated difference lands at the next unjoined boundary. Within a cluster, glyph offsets are scaled by em over UnitsPerEm, with yOffset subtracted from the baseline since y runs down. Controls, including 0x7F, keep their room but emit no glyph. A blank counts only when it is a single-unit cluster.

drawGlyphRun changes with this. It used to keep a vector of raw fonts indexed by run position. Now shaping can bring faces in any order and repeat them, so I key an unordered_map by FontFace pointer. I build each raw font once and still refuse synthetic bold, synthetic italic or collection faces. It flushes whenever the face changes between consecutive glyphs. The synthetic-bold check in the outline path now scans placed glyphs instead of runs. The header needs a forward declaration of PlacedGlyph, because the struct lives in the source file. The file also needs to include TextShaping.h.

Some edge cases to watch. A cluster may start on a high surrogate, so codePoint pairs surrogates before testing for controls and joining. With an empty text the list is empty and nothing is drawn. PlacedGlyph holds a face pointer that must outlive the list, which probably holds, since the faces come from the engine. The underline and strike lines still use total and ox unchanged.

Tests should pin several things down. Hebrew with ETO_RTLREADING should draw its glyphs right to left. Arabic should produce joined forms, and the rightmost extent should match the summed advances. Widening a space's advance should shift later clusters but not split a joined word. A control character in shaped text must leave no mark. Plain Latin output must be identical to before on both the glyph and outline paths.